If the virtual head is restarted under the same name, a camera that is already open keeps reading the removed object and never sees the new head's images. Open cameras should follow the restarted head, provided its image size is unchanged, and not have to be reopened.

Right now HeadImages keeps the fd it opened and reads through it with pread. When a head goes away and a new one publishes under the same name, the old fd still points at the unlinked object. Captures then return its stale frames. The reader already stores the width and height, so I can check for a restart cheaply. If fstat on the fd reports st_nlink of zero, our object has been removed. In that case I reopen the stored name and swap in the new fd, but only when the fresh object's size matches. Matching the size matters because callers have buffers sized by frameBytes. I do the check at the start of readHeader rather than on a timer, so every header read follows a restart.

Reopening means fd_ can change in the middle of read(). The seqlock-style retry has to treat an fd change between the image read and the second header read as a torn read. The sensor thread and the host thread share the reader, so I need a mutex around triggerCount and read. That makes mutex_ mutable. The test deletes the head, brings up a new TestHead under headName_ showing 7, captures, and expects pattern 7 rather than the old 5.